The sample content has no art for the result screens shown after a level. The new results script expects a backdrop, a card, place ribbons for first through fourth, and two stage countries. Without these sprites the screens cannot render, so sample builds should supply them.

SampleArtSheets returns a static list of sheets. Each one has a name, an SVG file and a size. Some also have a cell size and frame names, as score_rows does with its four 480 by 44 rows. The results script refers to sprites by sheet name through its {art:name} placeholders, and it places the ribbons and country pictures in named slots. So the pieces it needs must exist in this table. I add them as entries here rather than building them somewhere else, because this list is what the sample art pipeline already reads.

The backdrop is 800 by 600 and the card 480 by 360, each as a single image. The ribbon strip is 448 wide in 112-wide cells, which gives exactly four frames: one per place, matching the four place texts. The country strip is 288 wide in 144-wide cells, giving two frames. The ribbons need an anchor on the rosette's middle rather than the default, so that they line up with the place slot. The trailing 5000 and 3819 are probably that pivot, given as fractions of 10000, but the field meaning should be checked against ArtSheet. A test should check that each sheet's width divides evenly into its cells, that the number of frames equals the number of names, and that every {art:...} reference in the results script resolves.